When a new picture folder is chosen, the program empties its thumbnails cache folder by deleting every file in it. That folder may hold the user's own files, such as notes, and those get deleted too. Only the program's own thumbnails should be removed, and the user's files should be left in place.

In FolderChoice::SelectDirReleased, when a program folder is set, the code calls deleteListedFiles on Paths::thumbnails(ProgramFolder). That removes whatever files are listed there, with no check of who made them. The startup cache-clearing path in SettingsFiles has the same flaw, and so does pruning in ThumbnailCache. Matching on file names or extensions cannot tell our thumbnails apart from a user's picture that happens to sit in the cache folder. So our thumbnails need a recognisable mark at the start of the file, and deletion has to test for that mark.

A shared helper, deleteMarkedThumbnails, goes in the thumbnailmark header. This file then calls it and no longer needs the settingsio include. Its call site keeps the ProgramFolder.isEmpty() guard. The folder-choice test should seed the cache with one marked file and one text file of the user's. After the choice, only the user's file should remain.